The graph's cursor read-out, time text and adaptive scales are not checked for the cases that matter in long sessions. These include a history longer than the picture, a view paged back with the wheel or scroll bar, and statistics that go negative. The read-out must always name the point actually under the cursor, with its values and time. The time text must stay steady whichever part of the history is drawn. The scale limits must follow one clear rounding rule below zero. Without tests covering these cases, a wrong index or a wrong rounding can show the user a misleading number.

The renderer draws either the whole history, when it is shorter than the picture, or a W-wide window of it, chosen from the snapshot's count and scroll position. The existing cursor test only covers the short case. When the history is short, the drawing grows from the left, so x maps to index count - 1 - x. When the history is longer, x = W - 1 is index 1 at position 0, x = 0 is index W, and scrolling back by p moves both ends by p. That is the mapping I want to pin down. If the read-out used the short-history formula for a long history, or ignored the scroll position, it would quote a point that is not the one under the line. The user would have no way to tell.

To catch an off-by-one, every field of every point has to differ. I use a Ramp generator where volts, amps, watts, ohms and time each change at their own step. A neighbouring index then gives visibly different text, and each value stays a plain two-decimal number. The data rows cover a short history, a long history at 0, a history scrolled back 100, and the full 8192-point history at the scroll bar's minimum. That last row is where an index could run off the end. Each row also checks that the cursor line itself is drawn at x.

The time text needs its own rule. While fewer than W points exist, it shows the real span. From W points on, each picture blends 95 % of the previous value with 5 % of the span from index 0 to index W - 1. That span does not depend on the scroll, so paging back leaves the text steady. A fresh renderer starts from zero, which gives 0.21, 0.41 and 0.61 s over three pictures for every long case. At W - 1 points the text stays at the raw 4.24 s. In the view test the history grows by one point per picture, with uneven spacings. There the blend carries on from the last raw value, not from zero. I compute the expected text alongside and compare each picture, and I also check that exactly one picture was drawn per update.

For adaptive scales, the limits come from the statistics cut toward zero, and not floored. For the first three traces that means max = trunc(statMax) + 1 and min = trunc(statMin) - 1. So -0.4 gives 1 and -1.6 gives -2, where floor would give 0 and -3. Resistance instead gets a 0.01 margin. Its untouched sentinels, -1e14 for max and 1e14 for min, fall back to 1 and 0. Values just below zero and whole negatives are the edges. Alongside the limits I check scaleFactor, which is (H - 3) / (max - min + 0.001). I also check one pixel: the newest drawn voltage point must land on its computed row.

The view tests run the same path through real events. A click freezes the view. Each mouse move emits cursorTextChanged once. Three wheel notches back move the scroll bar to -3 and refresh the read-out without another move. Setting the scroll bar directly must refresh it too.

If any of these expectations fail against the present renderer, the fix belongs in the renderer's index and scale computations, not in the tests. The expected strings come straight from the Ramp formulas and the 10 ms spacing, so they can be checked by hand.